The main window manages the page display by itself. It keeps a raw zoom factor, sizes the page picture, moves a drop-shadow widget, and tracks which zoom menu item is checked. Toolbar buttons are referred to by bare indices such as 2, 7, 8 and 9. The same zoom table and drawing widgets are also duplicated in other windows. This is hard to read and easy to get wrong. The page view should be a reusable piece that windows outside the main one can share, and toolbar buttons should be referred to by name. Visible behaviour must stay the same.

Today Form_Load sets the member pageZoom_ to 1.0 and calls picture1_->SetPictureSize with the full page size in pixels. Form_Resize recomputes the picture size from pageZoom_. MoveCanvasTo moves both picture1_ and shapeShadow_. CheckZoomItem stores zoomItem_ and ticks the menu items. A kFixedZooms table of eight factors is copied into more than one file. The canvas, picture button and reversed scroll bar sit under ui/main, even though other panels such as the edit panel also include them. So the real problem is that page viewing has no single owner.

My plan is to collect all of this into one page viewer object, held in pageView_, whose header lives in ui/common. It owns the zoom, the shadow, the canvas size and the checked zoom item, and it exposes the fixed zoom table as a constant.
- Zoom: Form_Load calls pageView_->SetZoom(1.0) instead of assigning pageZoom_. The separate SetPictureSize call goes away, because setting the zoom should probably resize the canvas itself.
- Zoom menu: mnu_setup_zoom_Click reads CheckedZoomItem() for the invalid case and indexes PageViewer::kFixedZooms.
- Shared widgets: page_canvas, picture_button and reversed_scroll_bar move under ui/common, and every include path changes with them.

I could have moved only the duplicated constant and left the main window holding pageZoom_. That would still leave the shadow and the canvas size to be kept in sync by hand, which is the source of the mess.

For the toolbar, I am replacing the bare numbers with named Toolbar constants: Save, Copy, Paste, Print, Undo and Redo. The loop that disables the edit buttons runs over size_t from Toolbar::Save to Toolbar::Copy inclusive. That matches the old 2..7 only if Save is 2 and Copy is 7, which the kTags order (Guardar at 2, Copiar at 7) confirms. In the same way, Paste must equal 8 and Print must equal 9. HasDisabledPicture and ActualizarBotones switch to the same names.

Tests should pin down a few things:
- After load, the zoom is 1.0 and the canvas is full page size.
- Buttons Save through Copy start disabled, and Paste is enabled only when the clipboard holds a problem.
- The Print tooltip still names the printer.
- An invalid or busy zoom click restores the previously checked item.